The barograph window's cursor, climbs and zoom tools float over the whole desktop. They stay on top of every other graph window raised later and even over question dialogs, and they follow the window only by tracking the main window and the screen. The tools should belong to the graph window's place in the workspace: stacked right above it and under anything raised after it. They should be hidden while it is minimised or another window is maximised. Pressing a tool should bring its window forward, and a tool the pilot drags should stay where it was put.

Today TGraph creates TCursPos, TClimbs and TCtrlZoom with itself as owner. ToolStrip then makes them free-standing windows that I place in screen coordinates. toolPosition adds the main window's frame corner (m_frame), the sub-window's pos() and a fixed offset. climbsToolPosition puts the list beside the right edge and falls back to the left edge against the screen's available geometry. zoomToolPosition and toolAnchor work the same way. To keep up with the window I install an event filter on the main frame, remember m_toolAnchor, and shift every tool through moveTools and followWithTools. The tools live in a different stacking world from the workspace, so a graph window raised later, or a message box, ends up underneath them. The screen arithmetic also breaks whenever the workspace scrolls or the frame decorations differ.

The cause is the parenting, not the positioning maths, so I'll give the tools the workspace as parent. A new toolParent returns the area the sub-windows live in. Positions then become workspace coordinates and follow the window for free. The screen, the main frame and the anchor bookkeeping can all go: m_frame, m_toolAnchor, the filter on the frame, and the position helpers. The placement arithmetic moves into a core toolplacement unit that can be tested without widgets. To avoid covering the window's own caption buttons, I'll compute their rectangle from the style's title-bar option. A maximised window has no caption buttons because its buttons sit in the menu bar. I also considered keeping top-level tools and just toggling them on activation, but that can never put a dialog above them correctly.

Stacking becomes my job, so restackTools has to keep the tools directly above this window and below whatever stands above it. I'll call it after creating tools, and from an event override that catches z-order and activation changes. adoptTool wires each tool so that a press raises the window and a drag records the pilot's placement. That is why TCursPos::eventFilter must now defer to ToolStrip::eventFilter rather than QWidget's. placeTools is the single place that decides position and visibility. It runs on show, resize and the new hideEvent, and it hides the tools while the window is an icon or anotherWindowMaximised holds. Other windows' moves and state changes reach it through watchWorkspace and a zero-interval single-shot timer, m_placeLater, so it runs once those windows have settled. m_placedFor keeps the size at the last placement, so a plain move doesn't throw away a dragged position, while a real resize can still clamp it back into the workspace.

Ownership changes too. The tools are no longer children of TGraph, so its destructor must delete them. At program end the workspace may delete them first, so m_cursPos and m_climbs become QPointer, as m_ctrlZoom already is. tools() collects the three with nulls allowed, which matters because the zoom tool exists only while it is toggled on. The tool constructors' argument becomes a plain parent.

A test should pin down several things: the tools' parent is the workspace and they stay inside it; they sit just above their window and below a window raised afterwards; they hide when the window is minimised and when a sibling is maximised, and come back on restore; a dragged tool keeps its spot across a window move; and closing the graph or the whole area leaves no dangling tool.